Errors from reading a JSON document name the field by its dotted path. Two things go wrong today. A field name that holds control characters, such as a newline or an escape, is printed raw, so the error breaks across lines or sends control sequences to the terminal. A number too large for 64 bits is converted to an integer before anyone checks its range, and that conversion is undefined. Both should give a clean, one-line error.

Right now `at` joins `m_path` and the key exactly as the document spelled the key, and `fail` puts that path into the message. Keys come from the input, so a name with a newline, a carriage return or an ESC byte ends up verbatim in the error. I want one static helper that turns each character whose category is `QChar::Other_Control` into a JSON-style `\uXXXX` escape: four hex digits, zero-padded. It should also escape `QChar::LineSeparator` and `QChar::ParagraphSeparator`, because they break lines too but are not control characters. Every other character stays as it is, so ordinary and non-Latin names still read normally. I do this inside `at(const QString&)` and not at each `fail` call site, so that every path, whether nested or built from the `const char*` overload, goes through it.

In `integerValue` the whole-number check casts `d` to `std::int64_t` and back. For something like 1e30 that cast comes before the range check and is undefined. Using `std::trunc(d)` tests for a fractional part without any conversion. The existing double comparison against `min` and `max` then rejects the huge value with "must lie between", and only after that do we cast. A comment will explain the order. Tests should check that a key with a newline or ESC gives a one-line message showing `\u000a` or `\u001b`, that 1e30 is reported as out of range and not as fractional, and that 2.5 is still "expected a whole number".